In this test file the cases for reading BMP headers sit under a suite named after one function, PeekBmpLayoutTest. Their names are also written as bare verb phrases. Across the test tree, suites are being regrouped per component, with each test name read as a statement of behaviour. These tests should follow that convention so that filtering and reports group BMP image behaviour together.

Today three tests in this file are grouped under PeekBmpLayoutTest, the name of the single function they call. Two of the names read as verb phrases: ReadsTheSizeOfEveryHeaderKind and RefusesWhatIsNoBmpHeaderAndSaturatesAbsurdSizes. Other test files are moving to one suite per component, for example EncoderTest and FileEnumeration. Their test names are being rewritten as full sentences about behaviour. This file should match, so I'm moving these cases under BmpImageTest, named after the component and not the function.

Only the TEST names change. The bodies, the BmpRecipe setups and the expectations, such as the pixelDataOffset checks of 26 + 3 * 256 and 200, stay exactly as they are. The second test already reads as a statement, so it keeps its name. The first becomes TheSizeIsReadFromEveryHeaderKind and the third becomes WhatIsNoBmpHeaderIsRefusedAndAbsurdSizesSaturate. Nothing that calls these tests needs updating. Any CI filter or script that matches on PeekBmpLayoutTest.* would probably need a look, and BmpImageTest should not collide with a suite of the same name elsewhere in the same binary.